Today there is no way to replace a document in place. A caller must delete it and then insert the new one, so for a moment readers, or a crash, can leave the id with no document at all. I want an upsert, for one document or a batch, that stores a document under its id. It should replace a live document atomically, so that readers and recovery always see either the old document or the new one.

Collection now offers check_insert, which refuses a live id, a wrong embedding length or oversized text. It offers insert_document, which assumes the id is free, and delete_document. An upsert built from those two calls takes the exclusive lock twice, and a reader between them finds nothing. So I'm adding replace_document, which deletes any live document with the id and stores the new one under a single exclusive lock. It returns true when something was replaced. A wrong-length embedding is refused before anything changes. I'll put it in replace.cc.

Admission also needs a variant: check_replace runs the same checks as check_insert, in the same order, but skips the live-id test. It reports a dimension mismatch with the usual message and then checks text size. The Engine's upsert and batch_upsert will call both, and log an update entry that replay treats as delete-then-insert. Tests should pin down that a replace returns true, an insert returns false, a bad dimension leaves the old document in place, and replaying the upserts WAL seed comes out right.